Text that comes from outside (a phone, a file, a file name) reaches terminals and window log lines unchanged, except in one command-line tool that has its own partial filter. Control bytes in it can move the cursor, retitle or clear a terminal, or break a line. Every program should print such text harmlessly.

Today the only guard I can point to is brasspane's own Printable. It writes bytes below 0x20 and 0x7F as "\xHH" and passes everything else through. So the UTF-8 C1 controls U+0080–U+009F still reach the terminal. The main window's new log lines of rescue copies, with their commands, also need the same treatment. I am putting one shared function in the common text library, next to FieldText, so that every program uses the same rule. Brasspane's Printable is also moving to a shared display helper, which probably needs a look so the rules agree.

For C1 I escape only the two-byte sequence 0xC2 followed by 0x80–0x9F, and I escape both bytes. A lone byte in 0x80–0x9F is not escaped, because such bytes are continuation bytes of ordinary multibyte characters, and escaping them would break real text such as Cyrillic. A 0xC2 at the very end, or followed by anything outside that range, passes through. A backslash is not doubled, because the result is for reading, not for reversing.

Tests should pin down:
- C0 bytes and 0x7F become uppercase "\xHH";
- C2 85 becomes "\xC2\x85";
- a trailing C2 and bytes like D0 9F stay unchanged;
- a backslash stays unchanged.